The player benchmark and the title-page benchmark each carry their own copy of `median` and `envInt`, the helpers that take the median of a run's figures and read a positive whole number from the environment. A change to one copy can drift from the other. The benchmarks should use one shared implementation so they report and configure things the same way.

In the player benchmark, `median` and `envInt` sit in the anonymous namespace next to `cpuSeconds`. `median` sorts the list and returns the element at size / 2, or 0 when the list is empty. `envInt` returns the environment value only when it parses and is greater than zero, and otherwise returns the fallback. The title-page benchmark has identical copies. That benchmark is also gaining a timing breakdown, so this is a good moment to lift both helpers into a small shared header in a `bench` namespace. `envInt` is what reads TAVIO_BENCH_PLAYER_SECONDS and TAVIO_BENCH_PLAYER_ROUNDS.

In this file I include that header, pull the two helpers in with using-declarations so every call site stays the same, and delete the local copies. The `<algorithm>` include was only there for `std::sort`, which now lives in the header, so it goes too. Behaviour has to match exactly: the empty-list result of 0, the upper middle element for even-length lists, and the fallback for non-positive or unparsable values. No new test is needed beyond checking that both benchmarks still build and that the shared helpers give the same figures and defaults as before.